The encoding scanner is slow on large non-ASCII input. For every byte at or above 0x80 it builds hex text for several candidate encodings, even though only the first contradiction, the first strong example and the first weak example of each candidate ever reach the report. The per-byte cost should fall without changing what the report says about contradictions and examples. The summary line is also ungrammatical when there is only one character: it prints "1 multi-byte characters, the first …". It should use the singular and drop "the first" when the count is one.

At present each candidate's state machine carries a std::string of the bytes seen so far (utf8Seq_, sjisSeq_, eucSeq_, lockSeq_) plus a separate offset. It appends " " + Hex(c) for every continuation byte and builds Hex(c) for every lead byte. Candidate::Strong and Weak take that finished string and keep it only when their counter was zero. Put also calls ascii_.RuleOut and jis7_.RuleOut with Hex(c) for every high byte, long after both are already ruled out. So a file full of Japanese text allocates and formats several strings per byte, and nearly all of them are thrown away.

My fix is to keep the raw bytes and turn them into words only when something is recorded. I'll add a small Seq holding up to four bytes, a count n and the starting offset. Begin starts a sequence, Add appends, First gives the lead byte, and Text(note) produces the hex, the note and At(at). RuleOut, Strong and Weak will take a Seq and an optional note and call Text only inside their "first time" branches. Four bytes is enough because UTF-8 sequences are at most four bytes and EUC-JP's JIS X 0212 form is three, and Add ignores anything past that. The notes that used to be concatenated onto strings, such as "(user-defined)", "(no character)", "(half-width katakana)" and the cut-short text, become the note argument, so the wording stays the same.

I could have kept the strings and just checked the counters before formatting. But the lead bytes are still needed for the logic: sjisLead_, eucLead_ and lockLead_ exist only to remember them. Seq can take the place of both the string and the lead variable. For Shift JIS and the locking-shift candidate, n == 1 then means "waiting for the second byte of a pair", and setting n back to 0 means no pair is pending. That removes sjisLead_, eucLead_, lockLead_ and the separate At fields.

There are a few edge cases. A Shift JIS half-width katakana byte is a character of its own, so I clear sjis_.n and report it through a fresh one-byte Seq. Otherwise End would treat it as an unfinished pair. When a Shift JIS lead byte is out of range, Begin has already run and n stays 1, but the candidate is ruled out, so RuleOut in End is a no-op. The same holds for the locking-shift candidate: after a rejected lead byte n stays 1, but End's RuleOut does nothing because the candidate is already ruled out. In EUC-JP I reset eucState_ before the switch, so every early return leaves it at 0, and only a valid first trailing byte of a 0x8F sequence moves it to 4. For the UTF-8 byte-order mark I no longer compare text. A completed sequence starting at offset 0 whose first two bytes are EF BB gets the "(byte-order mark)" note. In Put I guard the ascii_/jis7_ rule-out with !ascii_.ruledOut, so after the first high byte that work stops.

Summary needs its own change. With one character it should read "1 multi-byte character, E3 …" or "1 character that fits without proving it, …". With several it keeps "… characters that fit without proving it, the first …". I'll pick the noun, the plural "s", the verb and the "the first" prefix from the count and whether strong evidence exists.

Tests should check that reports are byte-for-byte unchanged for existing cases: a bad UTF-8 continuation, a truncated sequence at end of data, a Shift JIS pair with no character, user-defined and half-width katakana cases, EUC 0x8F sequences, and a locking-shift bad trail byte. They should also check the BOM note for EF BB BF at offset 0 and its absence elsewhere, and the singular and plural summary wording. Callers of Summary elsewhere, and any expected-output fixtures, probably need a look for the new singular wording.